When the bridge refuses a file (a link, a FIFO, a hard link, an oversized file), the message that reaches the shop's operator in ERR.TXT and in the box is in English. The operator reads Romanian, so these refusals should read in Romanian, without diacritics.

Today `Describe` builds the refusal text in English from the file name, the `Refusal` kind and an errno. The bridge's `Refused` helper passes that text straight into the `RuntimeError` the operator sees. The developer-facing English is fine to keep, and other callers probably rely on it. So rather than translate `Describe` in place, I'll add a parallel function beside it with the same signature. It switches over every `Refusal` value and gives a Romanian phrase for each, written without diacritics so it shows cleanly in ERR.TXT and the boxes. `kNone` returns only the name, and `kSystem` falls through to `strerror`, matching `Describe`. The declaration goes in the header with an example of the wording.

`Refused` then calls the Romanian variant. It still maps `kAbsent` and `kSystem` to `SystemError` first, so only the other kinds reach the new text. A test should pin down one string per refusal kind, and the `strerror` fallback for `kSystem`.